The helper that reads X window properties has two near-identical readers: one for 32-bit lists, one for 8-bit text. They differ only in the item format they accept, how they copy the data out, and how much they ask the server for. The 32-bit one stops at a smaller limit than the text one. I want a single reading path behind `longs` and `text`, with their signatures and results unchanged, and the same fetch limit for both.

Today `longs` and `text` each call XGetWindowProperty with the same out-parameters, success check and XFree cleanup. The only differences are the accepted format (32 versus 8), the copy into the result, and the length argument: 1024 for `longs`, 4096 for `text`. That duplication is what lets the limits drift apart. It also means any future fix to the fetch or cleanup logic has to be made twice. I'll write one member template, parameterised on the item type and the wanted format. It does the call, checks `data` and that `format` equals the wanted format, copies `count` items of the item type, and frees the buffer. `longs` becomes a thin call with `unsigned long` and 32, because Xlib hands 32-bit items back as longs. `text` calls it with `char` and 8, then builds a `std::string` from the vector. This keeps the public names, so callers probably need no edits, though I'll still check the call sites.

I prefer this to making `text` call `longs`, or the reverse, because the two copy different item types and a shared template keeps the casts in one place. One deliberate behaviour change is that `longs` now requests 4096 instead of 1024. A 32-bit list between those sizes is therefore no longer cut short. Format mismatches and failed calls still yield an empty result, and the buffer is still freed whenever it is non-null. Tests should pin down that a 32-bit list and an 8-bit string still come back intact. A property of the wrong format should come back empty. A 32-bit list longer than 1024 items should be returned in full.